The window tests for the two report commands repeat a lot of set-up that the other window tests also carry. Each file has its own copies of the program files, its own way of adding an invoice to the list, its own way of counting leftover working tables and local files, and its own way of reading the report's page text. Several report tests differ only in their data and expectations but are written out in full each time. I want the shared pieces in one place, and the page-content checks expressed as a table of cases, so that a new scenario means adding one entry rather than writing another test.

Today this test file includes a long list of Qt and project headers one by one. Its fixture copies Auxiliar.MDB, guia.rpt and cobranza.rpt into the program folder. `ventana()` types each number and picks the series by hand, and the file defines its own `tablasDeTrabajo()` and a static `textoDe()` that walks every page element of the last document. The printer test and the general window test have their own versions of the same things. The printer test copies the same three files and adds invoices the same way, and the window test has its own `agrega`. The shared header is the natural home for all of it. It moves there with the includes, plus a `SIN_MENSAJES()` check in place of the repeated `EXPECT_TRUE(plataforma.mensajes().isEmpty())`. This file then keeps only `AyudaVentana.h` and the couple of headers it still needs. Its `sinRestos()` becomes two calls to the shared counters.

Three tests here follow one pattern: create invoices, alter rows on the server, list them, run one report, and assert that some strings appear on the pages and others do not. Those are `CobranzaConClientesYPalabras`, `CanceladaYDolaresAparte` and `FacturaSinFechaEnFacturasParticionada`. I'll fold them into a single `ContenidoDeLasPaginas`. It walks an array of cases, each with a name, the totals, the SQL to run, which report to use, and the must-show and must-not-show strings. Customers alternate by parity. Odd invoices go to C001 and even ones to C002, which matches the first original scenario. In the cancelled scenario, invoice 3 moves to C001. Nothing asserted depends on that, and the `1,150.50` absence check still holds.

The undated scenario used to check both reports in one test. It becomes two cases, one for the guide and one for the collection report, each asserting `02/jun/` and the customer name and rejecting `0000-00-00` and `00/00`. I'm giving up the separate grid-cell assertions on the date column and the "SIN FECHA" customer name. The remaining strings still pin down the blank date.

The loop carries state, so each case starts with `DELETE FROM facturas` and invoice numbers restart at 1. The partitioning `ALTER TABLE` is not undone, so every later case also runs on a partitioned table. That is harmless and arguably extra coverage. Every case queues a `Respuesta::Si`, because the cancelled invoice asks whether to list it anyway. I should check that an unused answer doesn't leak into the next case's prompts. Messages are cleared before the report runs, so only the report's own messages count. `SCOPED_TRACE(c.nombre)` labels failures. The row-count `ASSERT_EQ` stops the whole test on the first broken case, which is acceptable given that a later case can't run on a bad list anyway.

Some coverage here calls the reporting layer directly rather than going through the window. That is `BaseLocalConMembrete`, which queries the letterhead file with sqlite3, and the tail of `CadaFacturaUnaVezEnSuPrimerLugarYLasBorradasSeOmiten`, which builds a `PedidoReporte` and calls `EjecutaReporte` to check the "A-3 (renglón 1)" wording. That doesn't belong in a window test. Before dropping it, I need to confirm it is covered wherever the reports themselves are tested. The same goes for the trimmed layout assertions in the general window test. I'll also drop the duplicate `plataforma.limpia()` before the DELETE in that test, since it is called again right after.

After this, the printer test and the window test should build against the enlarged header with their local includes and helpers removed. `TablasDeCopiasQueYaNoCorrenSeDescartan` keeps its regex and process checks, now compiling through the shared header. The test to watch is the new table-driven one. It must fail with the case name when any string check fails, and every case must still leave no `tbltemp` table and no `TEMP*.MDB` file behind.